The integration-test harness cannot test two things. A POST always waits up to 30 seconds, so a test cannot play a client that gives up early. A test also cannot run the devnet program with chosen arguments to its end and check its exit code and the message it writes to standard error. Tests need both to cover these behaviours.

Today `Devnet::Post` sets `options.timeoutSeconds = 30` itself, and the JSON overload forwards to it. I'll add a trailing `timeoutSeconds` parameter that defaults to 30. Existing callers, including the JSON overload, keep today's behaviour, and a test can pass a short bound. I'll note in the header that a client that gives up sees status 0, so tests assert on that value and not on a server code.

The harness only tracks a long-running server through `pid_` and `port_`. That doesn't fit a run that should just end, probably on bad command-line input. So I'll add a separate free function that spawns the binary with exactly the given arguments and sends its stderr into a pipe. It reads until EOF or a deadline, then reaps the process with `waitpid`. It returns a small struct with the exit code and the collected stderr text. Any outcome that isn't a normal exit gives -1: a failed pipe or spawn, a signal death, or a kill after the deadline. The header comment gives 20 s, and the deadline comes from `kStopTimeout`, whose value I should check. Tests should pin the exit code and a stderr phrase for a bad run, and status 0 for a POST that times out.